The configuration-source tests can check that an operation fails, but they cannot check which qverr error code it fails with. A wrong code could go unnoticed. Tests need a simple way to assert the specific code of a thrown qverr exception, and to report clearly when nothing is thrown or something other than a qverr exception is thrown.

This is a shared test helper header. It has gtest, cJSON utilities and file helpers like writeFile and fileExists, but nothing for inspecting exceptions. gtest's EXPECT_THROW only checks the exception type, not the code a qverr::ExceptionBase carries. So each test that cares about the code would need its own try/catch block. I'll add one template that takes a callable, runs it, and returns error.code() from a caught qverr::ExceptionBase. Tests then compare that with EXPECT_EQ against the expected code.

There are two failure cases. When nothing is thrown, or when something other than a qverr exception is thrown, I record ADD_FAILURE with a short message and return 0. ADD_FAILURE is the right choice over a fatal assertion because fatal asserts need a void function, and this one returns a value. The header needs qverr/exception.h and cstdint for std::int32_t. I'm assuming code() returns a value that fits std::int32_t; that still needs checking. Callers in the test files will use the helper.